Exporting a report grid to an Excel workbook goes wrong in two ways. A cell longer than a workbook cell can hold (32,767 characters) does not come out as usable text, although Persian notes in our reports can be that long. And when the disk does not take the whole workbook (disk full, a file-size limit), the export can still report success and leave a damaged or partial file behind. The export should cut over-long cells with "…" and never split a character. When a write fails, it should say so in Persian, naming the file and the reason, and leave nothing behind. A file already at that name should stay as it was.

Today `WriteRowsToXlsx` takes a file name and rows and returns false with a reason when the workbook cannot be written. Its promise is thin: nothing about long texts, nothing about what is left on disk after a failure. `ListReport::write`, which goes through the same library, shows the present pattern. It removes and recreates a `.part` file, opens it with `workbook_new_opt`, and checks only a few answers, such as a null worksheet, which closes the book and removes the part. The export path probably follows a similar scheme, and I still need to look at it.

There are two causes. First, the library writes each part of the package into a temporary file of its own and does not notice when that file is cut short. It then closes the package "without error", so a success is reported for a broken file. Second, a string longer than a cell holds is something the library will not store as given, so an over-long note either goes missing or fails the write. Neither case is what a user exporting a long server report expects.

Checking return codes separately in each caller would repeat the same careful cleanup in every place, and the export and the list report would drift apart. Instead I route every library call through one writer in `foundation/report/workbookwriter.h`. That writer takes each answer, remembers the first refusal, and writes the error text with the file named. It keeps the output at a temporary name and only places it at the real name once the whole package is known to be good. `ListReport::write` then reduces to `out.open()`, `out.check(...)` and `refused()`. The same writer also does the cutting. I cut rather than refuse long cells, because an export that fails over one note helps no one. `WriteRowsToXlsx` and `ListReport::write` gain an optional `cutCells` count so the viewer can report once how many cells were shortened.

The edge cases are in the cut itself. The limit is counted in UTF-16 units. A text of exactly 32,767 units fits and stays whole. A longer text keeps 32,766 units plus "…". If unit 32,766 would be the first half of a surrogate pair, the whole emoji goes, so 32,765 letters plus the mark remain. Persian letters are single units in UTF-16, even though they are two bytes in UTF-8, so they cut cleanly. Empty cells are still not written. On failure, a file already at the target name must keep its bytes, and no hidden temporary file may stay beside it.

In the test file I add two cases. The first writes a 40,000-character Persian note, a row whose cut falls inside an emoji, and an exactly-fitting cell. It reads the workbook back with `test::readXlsx` and checks each cell, including that the neighbours stay untouched and B4 is absent. The second writes 3,000 rows under `test::FileSizeLimit(4000)`, once onto an existing "kept.xlsx" and once onto a fresh name. It expects false, an error containing the path and `SystemErrorText(EFBIG)`, the old bytes intact, and a directory listing, hidden files included, of only "kept.xlsx". The limit probably relies on the file-size rlimit, so the signal it raises must not kill the test process. I need to check how the helper handles that.

Elsewhere, the viewer's `BtnExcelClick` must show the cut-cell notice once and must open nothing on failure. The list report test needs a case where a worksheet part larger than the limit is refused while the same table written without the limit comes out whole.